Anyone who can reach the simulated Mac's signing command can record an executable as signed by any team, even as a Developer ID signature, and can overwrite a team's existing signature. That makes team identities meaningless in tests. Signing for a team, or replacing a team's signature, should need the administrator (`kelvara-sim sudo sign ...`). Ordinary users should still be able to sign by leaving the team out, which gives a self-signed identity with no team and no Apple anchor. Also, a file edited in place with its modification time put back still keeps its old signature. It should not.

Right now `CodeIdentityStore::sign` requires a team of 1 to 64 bytes and checks nothing about who is asking. `makeIdentity` always fills in `teamIdentifier` and sets `anchorAppleGeneric`, so every recorded identity chains to Apple's anchor. Any caller can therefore mint a passing team signature, or overwrite one that an administrator recorded. The store is keyed by content hash, so the same bytes anywhere share one record. That makes an overwrite reach every copy of the file, including system binaries such as /bin/sleep.

My plan is to give `sign` a `byAdministrator` argument and enforce two rules. First, a non-empty team needs the administrator, and I check this before the file is even opened. Second, if the existing record for the hash passes `verifies` (which simply means `anchorAppleGeneric`), only the administrator may replace it. An empty team becomes legal and produces a self-signed identity: the identifier, a single default `CertificateFacts`, no team and no anchor. A Developer ID signature without a team makes no sense, so that combination fails. The upper bound of 64 on the team stays. I'm keeping the permission decision inside the store rather than only in the command line, because the store holds the previous record and is the one place that can see a team signature is about to be replaced. The log line will say "self-signed" instead of printing an empty team. On a failed save, the existing rollback to the kept record stays as it is.

Callers need to change with it. The public `SimCodeSigning::sign` comment should say that a team needs the privileged channel. The daemon's sign handler probably has to pass whether the request arrived over the privileged channel, and that still needs a look. The CLI's `sudo` path will have to handle `sign`, with paths resolved where the tool runs, because the privileged tool runs in the daemon's folder. Existing tests that sign with a team move to `sudo sign`.

The second problem is the hash cache. `hashOf` keys on device, inode, modification time and size. A same-size edit followed by `futimens` that restores `st_mtim` reuses the stale hash, so the edited file still matches the signed identity. Keying on `st_ctim` fixes this, because the change time moves on any write or metadata change and cannot be set back. The cost is an occasional needless rehash after a chmod, which I accept.

Tests should pin several things down. Flipping the last byte of a signed copy and restoring its modification time leaves the running process with no identity. A plain `sign` with a team exits 1, while `sudo sign` succeeds. A self-signed record cannot replace a team's signature without the administrator. A self-signed identity has no team and no anchor.